The probe measures the game's startup time and memory, but the numbers have nothing to compare against. A bare Qt window of the same size also costs time and memory, so there is no way to tell how much of the game's figure is the game and how much is the toolkit. I want the probe to start a bare window in turn with the game, time each until its window is mapped, and record each one's resident memory once it settles. That gives figure 6 a floor under it. The bare window's path comes from the environment.

Today Launch does everything in one block. It selects SubstructureNotify on the root, forks the program and waits for a MapNotify whose window name is hard-coded to "Brindlex", failing with "the game window did not appear" after its deadline. Then it goes on to wait for the window to be painted, using CountersPainted, and stamps paintMs. A bare Qt window has neither that title nor the painted counters, so Launch cannot start it as things are. Memory is only reachable through VmHWMkB, and the high-water mark is the wrong number for a settled window. I want the current VmRSS.

My plan is to pull the fork-and-wait-for-map part into a helper in the anonymous namespace that takes the expected title. Launch becomes that helper called with "Brindlex", followed by the paint wait it already does. The paint wait still needs a deadline, so I set it to app.forkMs + 10000. LaunchFloor calls the helper with "Brindlex floor" and stops at the map. That fits, because the floor phase records only the map time and RSS. The failure message then has to name the title, since it can now be either window.

I could copy VmHWMkB's /proc/PID/status loop for VmRSS. I would rather turn the loop into a small StatusKb(pid, field) helper that both call. It parses with the field's own length instead of the literal 6, and it returns -1 when the line is missing, as now. One caveat: a -1 would be turned into a negative MB sample by the caller, so that case is worth watching if a process exits early. Both new functions need declarations in the header. The probe also needs a floor phase that alternates game and bare window, discards the first round as a warm-up, and runs with the default phase list.

A test should pin down three things. Launch still returns the same win, mapMs and paintMs for the game as before. LaunchFloor returns once a window titled "Brindlex floor" is mapped, and fails with the title in the message when none appears. VmRSSkB reads the VmRSS line in kB.